The resource writer adds a new .rsrc section with its own header, layout and padding logic, separate from the one used by the section-append tool. It refuses images whose section table has no spare header slot. It also leaves the PE checksum stale after rebuilding. Adding a resource section should work like any other appended section, including moving raw data down when the table is full, and a nonzero checksum should stay valid.

Today the resource writer's class declares MoveDirectories with separate tailFrom, fileDelta and rvaDelta arguments, and RebuildAdded lays out the new section by itself. The placement comment says this works only when the section table has room for one more header. The CheckSum helper already computes the PE checksum, but the class has no step that writes it back into out. I want the added-section path to go through the shared section appender (pe/SectionAppender.h), the same one KVExeFile::AppendSection uses. That gives one place that plans headers, shifts raw data and pads. For the writer, that means an in-memory sink that copies the input, writes the tree and pads it as ResourceSection does.

MoveDirectories can then take the ImageMove describing the shift instead of three loose numbers, so its callers probably need updating. A StampCheckSum member recomputes the checksum over out, and only when the image had one, so a zero field stays zero. Tests should cover a full section table where raw data moves down, relocated directories, and a valid checksum after both the rebuild path and the added-section path.